The bookmarks controller reaches the main window through two public callback members, one for opening a preparation and one for showing status text. Both are optional and checked for null at every call. If whoever builds the controller forgets to assign one, going back or forward, opening a history entry or opening a favourite does nothing, and status messages never appear. Nothing warns about this. The controller's needs from its host should be a required part of constructing it, so it cannot be left half-connected.

Right now BookmarksController has two public std::function members, openPreparation and showStatus. GoBack, GoForward, OpenHistoryEntry, OpenFavourite and Status all check that the member is set before calling it. So an unassigned callback is silently skipped. In OpenHistoryEntry, history_.StepTo(index) still moves the history cursor even when nothing is opened. That leaves history pointing at a preparation that never appeared. The root cause is that the wiring is optional and happens after construction, somewhere in the window code.

I'll make the host a constructor argument: a BookmarksHost reference stored as host_, exposing OpenPreparation and ShowStatus. The callback members and all the null checks go away. A reference cannot be missing, so every path always reaches the host. One alternative is to keep the std::function members and assert they are set. That still allows a window in which they are never assigned. Another alternative is Qt signals, but a signal with nothing connected fails just as quietly. An abstract host interface also matches how DescriptionController is moving to a DescriptionHost for its own callbacks, so the window can implement both in one place.

The header needs a forward declaration of BookmarksHost and the new constructor signature. The .cpp includes the host header. Wherever the controller is created, probably in the main window's wiring, the code has to pass a host instead of assigning the lambdas; I still need to check every construction site. The bounds check in OpenFavourite stays; only the null check is dropped. A test should use a fake host and confirm three things. GoBack and GoForward at the ends of history send the "no earlier/later" status text and open nothing. OpenHistoryEntry and OpenFavourite with a valid index open exactly the right id. An out-of-range index reaches the host not at all.